The layout tests for the printed report check too much and too little at once. They re-check details the golden reports already pin: the 90+% footnote, the star after a two-digit percentile, and the "not scored" rows. They also fill client fields that these tests never print. Yet where a page breaks, they accept any line that starts with "NAME: " as the page-2 running head. I want each page-break test to pin the complete page-2 head, down to the page number and spacing. I also want the duplicated checks and unused setup gone, so a layout change breaks only the tests that own it.

The fixture sets a full client record: id number, education, dates, gender, race and marital codes, and fourteen court texts. The layout tests only look at the chart, the significant-items section and the invalid-test text. The name is what appears on the running head, and the age is also set. The other fields are probably never printed by these routines, so setting them only suggests a dependency that isn't there. I'll keep `Name` and `Age` and drop the rest. If a test then fails, that would show me one of those fields does reach the output after all.

The weak spot is the page break. In `SignificantItemsPageBreaks`, after the form feed the test checks only that the next line's first 13 characters are "       NAME: ". A wrong page number or shifted spacing in the head would pass. The second half of that test, the pair that fills the page to 58, never looks at the head line at all. `InvalidNoteAndInvalidText` checks the first lines and the last two lines, but skips lines 3 and 4. I'll define the exact page-2 head once as a constant: the name, then "  -2-", then 26 spaces, then "ZV REPORT". Every break then expects that line right after "\x0C", followed by a blank line. I prefer this to a prefix or substring check, because the head's spacing is exactly what would drift unnoticed.

With the head pinned, the checks can read as whole sequences. The first break becomes one `expectLines` run, from item 3 through the form feed and head to `kAntisocialViolence`. The pair case becomes a run starting at line 7. It shows the review pair, the form feed, the head, the continued heading, the alcohol/drugs heading and rule, then the blank line before the next section. That blank line is an edge case worth naming in a comment: the page test follows the pair's last row, so the pair ends the page and its trailing blank lands on the new page. For the invalid text I'll compare the whole vector instead of asserting the size and picking indices. That still pins the count of seven lines. It also pins the empty text line written as seven spaces, and `PageLine` stays expected at 4.

In `ChartFootnotes`, the 90-percentile pass checks the " 90 *" star and the "is elevated (90+%)" footnote. The golden reports already cover those, along with the Violence and Stress Coping rows reading "Scale not scored, insufficient answers". Checking them here too means one format change fails in two places. I'll start directly at 95 and keep the " 5 *" star at row 15 and the "is excessively high" footnote at row 20. In the omitted-items part I'll keep these checks:
- scale 3 with four omitted items is still charted, with " 99 *";
- the "** Too many omitted items" footnote outranks the 90+% one.

Setting scales 5 and 6 beyond the five omitted needed for that footnote only served the dropped row checks. I'll keep scale 5's five omitted items, since the footnote depends on them.

The same trimming runs in neighbouring test files. The paragraph file-name test is reduced to the one thing golden reports can't show, that scale 7 throws. The stress-ratio norm test stops scoring a whole client through `ScoreAndReport`. Instead it checks `ComputePercentiles` directly for the 240 and 15 ratios across genders and races. Nothing in the report code itself needs to change.

The tests should end up pinning a few things exactly:
- the full page-2 head line after each form feed;
- the blank line after a page-filling pair landing on the new page;
- the seven-line invalid-text output with `PageLine` at 4;
- the chart footnote texts and stars that aren't already covered elsewhere.